The test sources have drifted from the project's formatting style. Many lines run past the column limit: long query calls, chained `.first().first().toInt()` expressions, `QVERIFY`/`QCOMPARE` calls with nested `QStringLiteral` arguments, and multi-line parameter lists. Some trivial one-statement functions are spread over several lines while others are squeezed onto one.

I want these test files to look exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check stays clean and later edits show only real changes, not whitespace churn.

Today this test file mixes hand-wrapped and unwrapped code. The `update` helper spans four lines for a single return. Calls such as the one building `richPath`, the `DiscCount` queries, the `FavouriteExists` and `DownloadedExists` comparisons, and the `QueryProbe::run` call with `DeletePlaylist` run well past the column limit the rest of the code keeps to. Elsewhere the wrapping is done by hand in styles the formatter would not choose, such as a leading `=` on a continuation line or a `QStringLiteral(` opened at the end of a line. The sibling test files have the same problems: `songCount`, `cleanupTestCase`, the long regular-expression `QVERIFY`s, the `addSong` parameter list and the `SongHeaders` initializer. So I want to treat them all together rather than fix this one file in isolation.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over every test source and accept its output. I don't want to hand-tune individual lines, because the next automatic pass would undo that. I also don't want to exclude the tests from formatting, because that would leave the column limit enforced everywhere except here.

The formatter's choices are sometimes less pretty than the hand versions. Examples are breaking `.arg(` onto its own line in `performersOfSongsWithoutAlbum`, splitting a chained `.first().first().toInt()` one call per line, and pushing a lone `1` argument onto its own line. I'll accept those. Consistency with a mechanical rule is worth more than local aesthetics. The same rule collapses `update` and `cleanupTestCase` into one-liners because they now fit.

The main risk is that a reflow touches the content of a string. I need to check that the SPARQL texts stay byte-identical:
- Wrapping `QStringLiteral("SELECT ... nie:title ?t }")` onto a new line must not split the literal itself.
- Adjacent literal pairs like the `usageCounter` filter and the media-art path must keep their exact halves.
- The escaped quotes in `"Unknown \"album\""`, `"Say \"Blue\""` and the `"Red"` album query must survive.

Argument order must not shift either. That matters for the three-argument `.arg(QString::number(id), ...)` in `songDetails` and for the expected column counts (26, 3, 2, 1) passed to `query`. Comments such as the note on the double-quoted title in `discCount` should stay attached to the statement they describe.

Nothing outside the test sources needs to change for this, and I won't alter any production code or fixtures alongside it. If a formatter configuration or check is meant to enforce the style going forward, that belongs with this work. I'll still need to look at how it is wired into the build before relying on it.

For verification, no new test is needed because behaviour must not change. Running the formatter again over these files should produce no further edits, which shows they are stable under it. The existing suites should then pass exactly as before. The SPARQL-heavy cases are the ones most sensitive to a mangled literal, so I'll watch those most closely: `songDetails`, `discCount`, `albumAndArtistExistence`, the escaped artist-name round trip, and the warning-pattern checks in the indexing test.